Once the undo history holds its maximum number of steps, every edit still pays for adding a step and dropping the oldest, and each hand-off moves the step's old-text store. Editing a full history should allocate nothing per edit, and passing a step along should stay cheap. The last hundred steps must still undo and redo in order after many edits.

The history keeps its steps in a std::deque, so each add pushes at the back and erases from the front. The step also travels by value into add, which costs another move. When a step moves, the OldTexts move constructor copies only usedOf(0) bytes of first_, a length known only at run time, and then move-assigns blocks_ and usedOf_ and clears them again. I'm turning the history into a ring of kMaxSteps + 1 entries that is sized on first use and written in place, and add will take the step by rvalue reference. That makes the OldTexts move the part that matters.

A memcpy of sizeof first_ has a fixed length, so it compiles to a few fixed moves, but it would then read bytes the default constructor leaves uninitialised. So first_ gets zero-initialised. That costs something at construction, but not on each move. I'll move blocks_ and usedOf_ in the member initialisers, since a vector left by move construction is empty, and define the constructor inline. The moved-from side still goes back to first_, used_ 0, capacity kFirstBlock and lastRow_ -1. The out-of-line definition goes. A test should make 250 edits so the ring wraps several times, then check that undo returns 248 down to 150 in order, that undo stops after that, and that redo ends at 249.